The dimmed, wrapping explanation label used under settings controls is defined twice, once in the send-logs sheet and once in another logging-related view, as identical private helpers. Consolidate it into one shared widget helper so both views render it the same way and future panes can reuse it.

Right now SendLogsSheet has its own anonymous-namespace `secondaryLabel`. It creates a word-wrapping QLabel and copies the disabled WindowText colour into the label's WindowText for every colour group. Another logging view carries a byte-for-byte copy of the same function next to its `smallButton` helper. Duplicates like this drift apart, and the next pane that wants the dimmed look would add a third copy. The divider header already holds a shared widget factory, `horizontalDivider`. I'd rather widen that header than add a second tiny one, so I'm turning it into a general common-widgets header. It will declare `secondaryLabel` beside `horizontalDivider`, with forward declarations for QLabel and QString.

Moving the header means every includer of the old divider header has to switch over. That covers the add-camera sheet and the panel view, and probably others I still need to grep for. The other logging view gains the new include and loses its private copy. SendLogsSheet's anonymous namespace becomes empty, so I can drop it. `smallButton` stays local. A test should pin down that the shared `secondaryLabel` wraps words, has the given parent and text, and has a WindowText that matches the palette's disabled WindowText.